SIGHUP makes the server re-read its configuration, but the channel list is still only picked up when the live input manager's own 5-second wait ends. An operator who edits the channel database and sends SIGHUP should see the channels reloaded right away, not up to several seconds later.

The manager thread waits between reads of the channel list through SleepUnlessTerminating, which sleeps in 100 ms steps and stops early only when g_bTerminating is set. The main loop now recognises a SIGHUP wake from MvHousekeepingSleep, so I need a way for it to shorten this wait. Signalling the thread directly is not an option, because the signals stay blocked in every thread except the main one while it waits. A simple atomic flag that the main thread sets and the sleeper checks on each 100 ms tick fits the loop that already exists.

I add g_bLiveInputReload and ITGLiveInputReloadNow, and the sleeper calls exchange(false) so that each request is used once and is cleared when it is used. Returning early hands control back to the caller, which presumably reads the list next; that assumption still needs a look. If the flag is set while no wait is in progress, the next wait returns on its first tick, which is acceptable. A test should check that a reload request cuts a long sleep short, that the flag is clear afterwards, and that termination still ends the wait.